The sweep test drives the main window through a side-door test probe. The probe reaches into the window's private state: it sets the converter folder and capture time limit after the window is built, and it reads the capture thread, the pending keys, the closing flag and the key slots. Because of this, the test breaks whenever the window's internals move, and it configures the window after construction rather than at it. The sweep should instead configure the window through its normal construction inputs and observe it only through what the window itself exposes. The behaviour checked must stay the same.

Today SweepRun builds a MainWindow from the library, the prompter and services.Services(). It then wraps the window in a MainWindowProbe. Through the probe it writes ConverterFolder() = kConverterDir and Timing().limit = 300ms, so the settings land after construction. The sweep's checks also all go through the probe. Learn waits on probe->CaptureThread() == nullptr and probe->PendingKeys().isEmpty(). LinkIsUp checks !probe->ClosingDown(). KeyLearned, the operation checks and ExpectSound read probe->KeySlots(). The destructor has to reset the probe before the window because the probe holds a reference to it.

The window now takes its session settings as part of WindowServices and exposes its state through accessors. The other window tests are moving the same way. WindowStatesTest fills windowServices.session.converterFolder and captureTiming.limit before constructing the window. LearningTest sets options and waits on window->Session().CaptureRunning(). So the probe header goes away, and the sweep has to follow.

For construction, I copy services.Services() into a local WindowServices, set session.converterFolder to kConverterDir and session.captureTiming.limit to 300ms, and pass that copy to MainWindow. That is better than keeping a post-construction poke. The window then starts with the converter and the short limit already in place. This matters here because the sweep arms the refusing device either before or after startup (armBeforeStartup). The configuration step must not add its own window of behaviour between those two points. The arming order around construction stays as it is.

For observation, I swap each probe call for the window's own view. The Learn wait becomes !Session().CaptureRunning() && !Session().PendingKey(). PendingKey seems to be a single optional rather than a list, so the emptiness test becomes a truth test. ClosingDown becomes Session().Closing(). KeyLearned uses Session().KeyIsLearned(key) and keeps the check that "学习失败！" was not shown. The places that want the raw slots, meaning the deletion check, the clearing check and the ExpectSound comparison, read window->Map().keySlots. That keeps ::KeyIsLearned, ::AnyKeyLearned and ComparableSlots working on the same slot data as before. The destructor only needs to reset the window, and the probe member goes.

A few edge cases need care. The Learn wait must still treat "no capture running and nothing pending" as the end of an attempt. If CaptureRunning turned false before the end handler cleared the pending key, the conjunction would still hold the wait, which is why both checks stay. ExpectSound must keep skipping the comparison when StartupFailed() is true or the slots are empty. After refused startup reads the window may know no key, and that is allowed. The 10000 ms wait and its failure message stay unchanged.

The sweep itself is the test. Every operation, in both arming orders, should still end with a sound window whose slots match RemoteSlots(). No check should get weaker. I will also run the states and learning tests that were converted alongside, to confirm the new session and map accessors report what the probe used to.